The program only builds on Linux and other POSIX systems because system-specific code sits in shared sources. A Windows build should become possible. The Linux desktop-shortcut output must keep working, and its Exec quoting tests must keep passing.

Today the test builds a desktop entry by handing desktopEntryText an aggregate of program, working folder and an empty third field, probably the icon, all from users/DesktopEntry.h. The same problem shows elsewhere. Shared code calls open, fsync, umask, statvfs and getpid directly, so nothing compiles outside POSIX. I am moving those calls behind platform folders. createPrivateFile gets posix and windows versions, and the pid comes from QCoreApplication::applicationPid. Desktop-entry writing is Linux-only, so it moves to platform/posix.

I do not keep the positional aggregate. A shortcut description with name, program and working directory can be shared by every platform. The icon goes in as a separate argument because where it comes from is probably platform-specific. The test then sets the fields by name, including a non-ASCII name. It still checks that the data-driven Exec line comes out exactly, and that an empty icon writes no Icon= line. Other callers of desktopEntryText still need updating.